The settings balloon keeps a copy of every tip it has ever shown, and it does this only so tests can read the tips back. Production code should not hold test-only state. Tests still need a way to capture the tips, and normal runs should keep showing them next to the mouse pointer.

Right now SettingsBalloon appends every text passed to show() to m_shown. It exposes that list through shown() and last(). Nothing outside the tests seems to read it, so each balloon quietly grows a list for the lifetime of the settings window. I want the balloon to stop remembering tips. Tests should still be able to see them, so the class will accept a replacement destination: a static hook that every balloon created afterwards uses instead of the pointer tooltip, and that goes back to the tooltip when it is cleared. A static hook fits better than one per instance because the window builds its balloon internally. It also lets a test fixture install the hook before any window opens. The catch is that it is global, so TearDown has to reset it, or later tests would keep routing tips into a fixture that no longer exists.

The window tests then collect the tips into their own QStringList and check the last one. One test checks that the first opening shows exactly one tip, the system-settings one. Others check the tips for closing the window, switching mode, and toggling mapping. These expectations do not change. The <QStringList> include is no longer needed; <functional> is needed for the hook type. In the same pass the tests move from RemoteTempDir to the shared TempDirectory support header.